Two statements in the Windows-specific SafeFs code do not follow the project's formatting style. These are the 64-bit last-write-time assembly in statEntry and the CreateFileW call in isOpenForWriting. A formatter run would rewrap them, which adds noise to unrelated changes. Please bring both into line with the formatter's output. Behaviour must stay exactly the same.

In statEntry, the `written` value is built by shifting `dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`. The expression is split after the shift, with the `|` operator starting the continuation line. In isOpenForWriting, the CreateFileW arguments are aligned under the opening parenthesis across three lines. The project's formatter probably prefers to break before the `=` of a long initializer and keep the whole right-hand side together. Left as it is, anyone who runs the formatter on this file gets these hunks in their diff.

The fix is a whitespace-only rewrap. The initializer moves to a continuation line that starts with `=`. In the CreateFileW call the arguments are regrouped so the flags join the first line and `nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr` sit on the following line. The tokens and their order stay identical, so the tick conversion, the sharing flags and the ERROR_SHARING_VIOLATION check all behave as before. I'd rather apply the formatter's output directly than hand-pick an alternative layout, so the file stays stable under reformatting. Other files may need the same treatment. No new test is needed beyond the existing build and the current SafeFs tests passing unchanged.